The main window's status bar areas (file totals, list totals and the info panel) are bare labels, so they probably do not look or behave like the status panels used elsewhere in the GUI layer. They should use the shared status panel widget so the main window matches.

Today the header forward-declares QLabel and holds sumFiles_, sumList_ and info_ as QLabel pointers. BuildStatusBar creates them as plain labels on statusBar(), sets a minimum width on sumFiles_, and gives info_ the translated "No database" text plus a tooltip. A shared widget in platform/gui/statuspanel.h exists, but the main window does not use it. My plan is to swap the member types to the forward-declared StatusPanel, drop the QLabel declaration, and construct each panel with an explicit text argument: an empty QString for the two sum panels.

The calls still made on these members, setMinimumWidth, setToolTip and text(), have to exist on StatusPanel. That probably holds if it is label-like, but I still need to check that, along with every other place in frmMain that updates these panels, for example with setText. QLabel is no longer declared in either file, so any leftover QLabel use there would fail to build. A test should confirm that the info panel starts with the translated "No database" text and a matching tooltip, and that the sum panels start empty.